Importing HTML that an editor or word processor has exported is slow. Such pages repeat the same inline style declarations on almost every span, because each span of exported text spells out its font again, and today every one of those style attributes is parsed from scratch. The import should cost much less on pages like this. The result must not change: a style attribute still builds on the bold state, size and alignment it inherits from its parent, so the same declarations under different parents must still give their own outcomes.

Right now, when the builder visits an element, it reads a block element's align attribute and then passes the element's style attribute straight to ApplyCss(style, f). That call parses the declaration string on every element. On exported pages most spans carry the same long font declaration, so the same text is parsed many times. When an element's own style attribute is applied with no cell colour, the result depends only on three things: the CSS text, the incoming f.style, and f.align. That makes it a pure function I can memoize.

I'll add a small thread_local ring of eight entries, each holding the css, the style and alignment before, and the style and alignment after. A lookup needs the css, f.style and f.align to all match, and a hit copies the stored results into f. A miss overwrites the oldest slot and runs ApplyCss. I clear `used` before refilling a slot and set it again only after the copy, so a half-written entry can never match. I choose a tiny per-thread cache over a map on the builder because the repeats come one after another, a page holds only a few distinct declarations, and thread_local means no locking. Declarations longer than 512 characters skip the cache entirely, so the kept strings stay bounded. The cell-colour form of ApplyCss is left alone, because that output can't be captured in SFormat.

One catch: the key has to include the parent format. "font-size:200%" under a 10-point parent and under an 8-point parent gives different sizes, and "font-weight:normal" under <b> undoes the bold. Keying on css alone would be wrong. SRichTextStyle needs equality for this, which it seems to have already. That is worth a check.

While I'm here, ParaStyleNo moves into the shared ParaStyleWithAlign on RichStyleSheet, because the RTF reader needs the same paragraph-style-for-alignment lookup. The test should repeat identical declarations under different parents (plain, bold, a small explicit size, a centred or right-aligned div) with more distinct cases than the ring holds, and run the whole list twice so the second round reads from a cache that has already been filled and cycled. Then it checks bold, size and paragraph alignment for each case.